Calling `stop()` on a Server can block for up to 10 seconds while holding Python's interpreter lock, which freezes every other Python thread. Other threads should keep running during that wait, and overlapping `start()`, `stop()` and `is_running()` calls on one server must not corrupt its state.

Right now `stop()` is bound without releasing the GIL, so a slow shutdown request stalls the whole interpreter. The obvious fix is a `py::call_guard<py::gil_scoped_release>` on `stop`. Once the GIL is released, though, it no longer serializes callers. Another Python thread can enter `start()` or `is_running()` while `stop_sequence()` is still touching `Impl::task`. `start()` checks `task.valid()` and `is_finished()` and then replaces the task, and `is_running()` reads it. Those are plain, unsynchronized accesses.

So I add a mutex in `Impl` next to `task`. `start()` from its "already running" check on, and `stop()` and `is_running()` for their whole run, each hold it, so they take turns. I deliberately hold it across the network probes rather than only around the task reads. That keeps "already running" checks and shutdown atomic, at the cost of `is_running()` waiting on a stop in progress. The lock in `stop()` sits inside the try, so a throw from locking is swallowed like other errors there. `start()` and `is_running()` still run with the GIL held. While they wait on the mutex, no other Python thread runs, but that wait cannot deadlock, because `stop()` never needs the GIL while it holds the lock. `address()` and `output()` never change, so they stay lock-free, and the header comment should say so.

A test should call `stop()` from one thread and check that another Python thread makes progress meanwhile. It should also race `start()`, `stop()` and `is_running()` from several threads without crashes and with a consistent final state.